When a serial adapter is unplugged, or the far side of a pty closes, while a port is open, the owner is not told clearly that the line has gone. The reader probably keeps polling the dead device and burns a whole core. A long read may wait out its full time-out. There is also no way to get the re-plugged adapter back under its old device name with the baud rate a search had settled on. The owner should get one lost-line notice. After that, reads and writes should answer "not open", nothing should use CPU, and reopening should restore the working line.

The port code is gaining lost-line handling: a new window message V24_MSG_LOST (with a thread-message twin), `Lost()`, `DevicePath()` and `Reopen()`. The open path is split into `TryOpenPath` and `StartOpen` so that a reopen can reuse it. The simulated-serial tests already cover this against a fake line. I want the same behaviour pinned down on real ptys in this file, using the fixture helpers the existing tests rely on: `ptys[i].HangUp()`, `WaitNotes`, `PumpUntil` and `owner.notes`.

The most important property is that a dead line costs nothing. A reader that keeps polling a hung-up fd would use about as much CPU as the time that passes. So I measure process CPU time with `CLOCK_PROCESS_CPUTIME_ID` around a 300 ms sleep of the main thread and require less than 30 ms. That is loose enough to ignore scheduler noise and tight enough to catch a spin. It needs `<ctime>`. I prefer this to reading /proc because it counts every thread of the process directly.

"Reported once" has an edge case. A data notification may still be outstanding when the line goes, and the notifier could then either drop the lost notice or send it twice. The first test therefore loops over both cases, on pty 0 and pty 1. It checks that the notice carries com number i+1, that `Lost()` is true, and, after 200 ms more of pumping, that the count of V24_MSG_LOST is still exactly 1. Read and Write must return V24_NOT_OPEN while the port stays open but dead. After `Close()`, `Lost()` must stay true and `DevicePath()` must still name the pty, because the owner's later reopen depends on both.

A second test covers a blocked read. Reading 5000 bytes may wait about 5 s at 1 ms per byte. A helper thread hangs up the pty after 100 ms. The read must return 0 within 2000 ms, and the lost notice must still arrive.

The third test covers the re-plug. I don't want to reopen by searching the port table again. An adapter comes back under its old name, and only once nobody holds the old handle; this is why the form closes the port at once when it sees the loss. So `Reopen` uses the saved path. To mimic a stable device name, I create a symlink in a `mkdtemp` directory, point the port-table override at it, and open through it. I set 38400 baud to stand for a search result, hang up, and close. A reopen while the link still points at the dead pty must fail and leave `Lost()` true. Then a fresh `PtyPair` appears, and I swap the link to it atomically with `std::rename` over a ".new" link (hence `<cstdio>` and `<filesystem>`).

The second reopen must succeed. `PortNumber()` must be 1 and `Lost()` false. The baud rate must still be 38400: the live state and time-outs saved at close should win over the stored record. A write must reach the new pty, and a reply must come back as V24_MSG_RXDATA and be readable. The lost count must stay at 1. The test removes the temp directory at the end.